Three end-to-end suites run the console against the simulated controller: the parameter tests, the window tests and the trend tests. Each one repeats the same setup by hand. It makes a temporary program directory, skips when the simulator isn't built, writes the serial settings, starts the simulator with a traffic log, opens the port, loads the main window, shows it, and on teardown unloads everything in the right order. The copies have already drifted. One passes no start timeout and the others pass their own. I want this scaffolding written once and shared, so each suite only states what is particular to it and a fix to startup or shutdown applies to all of them.

Right now ParameterEndToEndTest derives straight from the gtest fixture. Its SetUp calls test::qtApp, checks the temporary dir, skips if test::simulatorBuilt is false, points console.programDir at the dir and builds logPath. Its start() fills a SettingsModel with COM1, 19200, 2, 8 and None, sets its two IdText slots, runs Fill_Default_Settings, and saves records 1 to 7. It then starts the simulator with --ids 1, --log and StartTimeoutMs, makes a QtSerialPort with a ComPortResolver, and creates FM_Orbalis. Form_Load follows, then a check that the port opened, a resize to 800 by 700, show, and a wait for exposure. TearDown unloads and hides the window, then resets the window, the port and the simulator in that order. The trend and window suites have nearly the same text. They differ in ids, panel settings, fault options, the clock, the start timeout, and whether the window is shown.

These copies are the problem. There is already drift: the trend suite calls sim.start with no timeout argument. So the fix is a shared base fixture, test::ConsoleOverSimulator in support/console_over_simulator.h. It owns dir, console, reporter, logPath, sim, port and window, and provides SetUp/TearDown plus small steps: lineSettings, saveSettings, startSimulator(ids, extra options), openConsole and showConsole. I split it into steps instead of one start(ids) call because the window suite needs to assert between steps. It checks that ports/COM1 is a symlink before opening, then the status bar text and the timer after opening. It also probably doesn't want the window resized and shown at that point. A single monolithic start would hide those checkpoints.

Two edge cases matter. First, gtest's ASSERT only returns from the helper itself, so each step call is wrapped in ASSERT_NO_FATAL_FAILURE to stop start() when the simulator fails to launch or the port doesn't open. Second, the GTEST_SKIP in the base SetUp only returns from that function. The derived SetUp then goes on to add the witness observer, which is harmless. The body is skipped, but TearDown still runs. Because the base TearDown guards on window being non-null, it still holds when nothing started.

Each suite keeps only what is its own. The parameter suite keeps its FakeFileDialogs, Witness, sampler and the parameter pointer. Its TearDown stops the sampler before calling the base, so the timer can't touch a window that is being torn down. The local StartTimeoutMs goes away, while ReplyTimeoutMs stays. The trend suite can drop its TearDown entirely, since it was identical to the base one.

No new tests are needed. The existing end-to-end tests have to pass unchanged, and that shows the base reproduces the old setup: same settings records, same simulator arguments, same window size and ordering. They should still skip cleanly when orbalis-sim is absent.